In the history log, a player name containing a character outside the basic plane (such as an emoji) pushes the later columns (word, points, average, time) one place to the left. History lines should keep the same fixed columns as the high-score table does for such names.

The high-score file already has helpers, characterCount and padded, that count Unicode characters through toStdU32String and pad to a width by that count. That keeps a supplementary-plane name from shifting the later columns. The turn-record formatting instead uses QString::leftJustified. That counts UTF-16 units, so a surrogate pair counts as two, the name column gets one space too few, and everything after it moves left. Rather than copy the helpers, I'll move them into a shared header so both places pad the same way. The high-score file then drops its local copies and includes the header.

In the turn-record file, nameColumn, wordColumn, pointsColumn and averageColumn all switch to padded. padded never truncates, which is probably fine because leftJustified there isn't asked to truncate either. I'll add a history test with a name ending in an emoji and check that CAT and the rest keep their columns. The test should build its expected line with fromUtf8, not fromLatin1.